Lookup tables that get a breakpoint with a NaN x coordinate come out unsorted after normalization, so interpolation over them gives wrong results. Breakpoints whose x is NaN should be left out, and the rest of the table should come out properly ordered.

Right now normalize_lookup_points takes every point as it comes and runs std::stable_sort with a plain `lhs.first < rhs.first` comparator, then merges the result into a new table. Any comparison involving NaN returns false, so the comparator is not a strict weak ordering as soon as one x is NaN. The sort then has no defined order, and the merged table can come out unsorted. A NaN breakpoint also has no meaningful position on the axis. So I will drop points whose first value is NaN with std::erase_if before the sort. Writing a comparator that pushes NaNs to one end would keep points that still make no sense.

The file also needs `<vector>` for erase_if, and it no longer uses mixed_domain_internal.hpp, so that include goes. NaN in the y value is a separate matter, and I leave it untouched. A test should feed points with a NaN x placed between normal ones and check that the output is strictly ascending and contains no NaN x. Another case is input where every x is NaN, which should give an empty table; how callers handle an empty table probably needs a look.